Stations are told apart only by their name today. Two benches given the same name get merged into one row, and renaming a bench leaves it looking like a different station. Each station should instead be known by an id that the bench keeps, with the name used only as a label. Benches that share a name should both show up, and the lab should be told which names are shared. The tests for the station display need to stay correct once stations are recorded this way.

These tests seed the server by clearing `station_states` and inserting rows there by name, then check what the lab display shows. From now on the server also keeps a `stations` table keyed by station id. Current benches write to that table through the upsert. Benches of version 1.2 still write `station_states` by name, and the `stations_now` view shows stations from both tables. So a test that clears only `station_states` can now pick up rows left in `stations` by an earlier test. `aRunningStationIsFollowed`, for example, starts a real sim and runner, and those probably write to `stations`. The filter and count checks would then see extra stations.

Each test needs to start from an empty server in both tables. I'll add "DELETE FROM stations" next to the existing delete in `stationsAreShownAndFiltered`, `aLoadNotConfirmedOffIsShown` and `aRunningStationIsFollowed`. I'll leave the seeding inserts aimed at `station_states`: that still exercises the by-name path that old benches use, and the view should surface those rows. The lab-state tests need the same clearing, and their heard trigger now watches `stations`. What these tests should pin down is that the display shows exactly the seeded stations, with nothing leftover from the other table.